When an image file cannot be decoded, the texture loader delivers null but probably says nothing useful, so nobody can tell which asset broke or why. A failed decode should be logged once, naming the file and the cause, for example "not an image of a known format".

Today the async texture test checks only that a file which does not decode reaches the callback as null, that nothing stays pending, and that delivery is finished. Nothing pins down what gets logged. The other tests in this batch of work hold a clear rule for damaged input: name each bad asset once, give its cause, and keep running. For texture decode failures that rule is not yet enforced. My guess is the message is missing or too vague, and the loader code needs a look to confirm that.

I'm widening the existing test rather than writing a new one. I capture stdout around runFramesUntil, and I take the captured text before ASSERT_TRUE. That way a timeout still releases the capture. The test requires the log to contain "garbage.png: not an image of a known format" and keeps the null, pending and delivering checks. The loader's decode-failure path has to print that path and cause.